When a chart in a report shares its cube with a cross-tab, switching the chart in the chart editor to another source, either the application's chart or another report cube, must not damage the cross-tab. On Cancel the report should be byte-for-byte what it was, and the table should still print its customers. On OK the cube the editor showed before may close, but the cross-tab's stored design must stay in the template. Once that cube is opened again, the table should get its layout back and print as before.

When the chart editor switches a chart off its cube, it probably closes or detaches the cube it showed before. Other objects on that cube, such as the cross-tab Cross1 on Cube1, seem to lose their slice layout when that happens. The same harm seems to follow a Cancel, because the editor's switch runs on the live objects before the dialog closes. The other fixtures point at the root: a cube that goes inactive should leave its views their design, not clear their slices. The new CrossStore tests, a closed cube saved back as read and a closed cube leaving its objects their design, pin that from the cube's side.

I want the cube to keep a closed view's stored schema and memos. Saving then writes them back untouched, and reopening rebuilds the layout from them. The other route would be to make the editor avoid closing the cube. That only guards this one caller. The inspector, SetActive and reloads can all close a cube too, so I fix the cube and have the editor lean on it. On Cancel the editor has to restore the chart's original cube and slice exactly, so that SaveToBytes matches.

For the chart editor test I build one loop over four cases: the application's chart or Cube2, with Cancel or OK. Each case gets a fresh ApplicationChart and SharedCubeReport under a FixedClock, because layouts carry their write time. I pick the source in ChartCB or CubeCB, fire the click handler, then call done. For Cancel I check that the saved bytes equal the saved bytes from before and that a prepared report still contains "c02". For OK I check three things. Cube1 is inactive. Cross1's stored values, read with storedValuesOf, are unchanged. A fresh report loaded from the saved bytes, with Cube1 set active, gives Cross1 a layout and prints "c02" on page 0.

The edge cases are the two kinds of source, since the provider path and the cube path may detach differently. Cancel must also undo an OK-like side effect. ASSERT_GE on the combo index keeps a missing entry from passing silently, and SCOPED_TRACE names the case when one fails.